When an enemy holds the boat on its detection, the sonar panel blinks "! LOCKED — EVASIVE ACTION !". Players read that as a torpedo homing on them, but it only means some hull has a strong detection track. The warning should say what actually holds the boat, for example "DETECTED BY CORVETTE — BREAK CONTACT", shown steadily under the blinking box so it can be read. Separately, the fight strip should be told when the fire key is waiting for a second, confirming press.

Today drawSonarPanel folds w.Detect into a single maximum level. Once that level reaches kLockThreat it blinks the red "LOCKED" box, and otherwise it prints the threat-track percentage. The id of the detecting hull is thrown away in that fold, so nothing can name who holds the boat. The word "LOCKED" suggests a weapon lock, which this is not. The fix is to keep the id along with the level. I'll add strongestDetection, which returns the entity pointer and the level and is declared in the header so tests can call it. I'll also add detectedByLine, which turns that holder into the text.

The id starts at -1, and the loop only takes strictly greater levels, so with no detections the result is nullptr and 0. I resolve the hull through w.Ent(id). The header says this gives nullptr when the hull is gone, and that still needs confirming. When the holder is nullptr the line drops the name and reads "DETECTED — BREAK CONTACT". The kind name comes from sim::Label, so it matches the other messages. I keep the blink for urgency and draw this line without blinking under the box at y 640. I pass it through fittedScale against kPanelW - 20, so a long label shrinks rather than spilling out of the panel. The below-threshold branch stays as it is.

Separately, drawFightStrip now takes a confirmAwaited flag. In draw I fill it from g.fireGuard.awaiting(w, g.tick), so the strip can show the neutral-in-path warning while a second fire press is pending. Its declaration and any other callers have to change to match. Tests should cover two things. strongestDetection should pick the highest level and return nullptr for an empty map. detectedByLine should give the text for both the named case and the nullptr case. It is probably also worth checking that the line fits in the panel.